Clicking in an entry box to place the caret costs more than it should. Before it can tell whether the shown text is drawn in order, the box measures the whole visible run, even for ordinary left-to-right text. Caret placement should return the same positions without that up-front measuring.

Today `CaretAt` always calls `LeadingRunReaching` out to `scroll.shift + width_`. That measures every glyph that fits in the box, and it does so to hand the prefix to `metrics_.DrawnInOrder` and, when the text is not in order, to `NearestDrawnBoundary`. In the common in-order case the code then measures again with `LeadingRunReaching` up to `target`, so the first pass is wasted. My plan is to ask `DrawnInOrder` about a prefix cut by a byte bound worked out from the pixel width, which needs no measuring. I only measure the drawn run in the out-of-order branch, where `NearestDrawnBoundary` needs the exact drawn slice.

The byte bound must never be smaller than what is actually drawn, or out-of-order text at the edge could be missed. A larger prefix can only turn a "drawn in order" answer into "not in order". That sends us to the `NearestDrawnBoundary` path, which is still correct, just slower. Tests should check that caret positions are unchanged for plain text, including clicks at or left of zero. They should also cover mixed-order text, including out-of-order text that sits just past the visible edge.